Changing the DOS attributes of a file that is already read-only fails. One example is setting Archive together with ReadOnly on a file that is read-only now. The host only lets someone who may write a file change its extended attributes, and the read-only bit is stored as a missing owner write permission. As a result the attribute update is refused. The user attributes should round-trip even when the file is read-only before and after the change.

Right now setAttributes first computes the wanted mode and applies it with chmod. Only after that does it write the user bits into the DosAttributeName extended attribute, or remove that attribute. If the file is read-only already, or the call makes it read-only, the setxattr or removexattr comes after write permission is gone. The host refuses it, so the call returns false even though the request was valid. Swapping the two steps alone is not enough, because a file that is read-only already still lacks S_IWUSR when the attribute is written.

My plan is to compare the bits to be stored with what readUserAttributes reports. I only touch the extended attribute when the two differ. In that case, if S_IWUSR is missing, I add it for the duration of the write and update the local mode to match. The wanted chmod then runs last, so a read-only file ends up read-only again. A failure in that final chmod now sets ok to false instead of returning right away. Skipping an unchanged attribute also avoids needless chmod calls on files the caller cannot change.

If the temporary chmod fails, I leave mode as it is and let setxattr report the error. Hidden that comes from the file name is still taken out of the stored bits, and ENODATA and ENOTSUP on removal still count as success. The test should set Archive together with ReadOnly on a file that is read-only from the step before, and check that both bits read back.